Some translator messages point at the wrong source line. The GOSUB and SUB block warnings fire only once the main program ends, so they are reported against whatever line is current at that moment. Jumps to a generated label that is missing because of an error already logged, such as an open WHILE or a BEGIN inside the SUB section, are reported a second time. Each message should name the source line it is about, and a single mistake should produce a single report.

Today DBG takes only a level and a message. It has no idea which source line a message refers to, though CURLINE records the line currently being worked on. I'll add a global MSGLINE and set it in readLogicalLine, including when blank lines are skipped. I'll also add DBGAT, which saves MSGLINE, sets it to the given line, calls DBG and restores the old value. That is cheaper than adding a line argument to every DBG call. insertGosubBlock then needs the lineNr that ends the main program. Presumably the log writer reads MSGLINE, and that still needs a check.

For the duplicate reports I'll add a set, REPORTEDLABELS. substituteBegin inserts the block label into it when it logs the BEGIN-in-SUB error. The open-WHILE path and the code that reports undefined jump targets need the same treatment and still need a look. Tests should check that the block warnings carry the ending line, and that a BEGIN in a SUB is reported once.